This file's formatting doesn't match what the project's formatter now produces with its current column limit. Three statements are wrapped in a way the formatter would change: the ternary in RunTimeErrorNumber, the CreateFileA call in DirectoryTakesNewFile, and the attributes initialiser in ReplacementFile::Examine. So any formatting check flags the file, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

RunTimeErrorNumber maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to io_error::kDiskFull and otherwise returns the error cast to int. Today it splits the ternary over three lines with the branches on separate lines. That layout suits a narrower column limit. The configured limit probably allows the condition and the true branch to share a line, with the false branch aligned under the question mark. DirectoryTakesNewFile puts the CreateFileA arguments on continuation lines aligned to the opening parenthesis. The formatter prefers to break after the `=` and indent the whole call. Examine does the same kind of alignment for the attributes ternary that picks INVALID_FILE_ATTRIBUTES when the target is empty and otherwise calls GetFileAttributesA.

I'm going to run the formatter rather than edit by hand, so the result is exactly what the check expects and stays stable on later runs. Only whitespace and line breaks move. The operands, the flags, FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE, CREATE_NEW, and the null arguments all stay as they are, so the probe file behaves the same. One thing to confirm is that the new ternary line in RunTimeErrorNumber really fits the limit. It's long, so I should check it against the configured width rather than assume. Other files may need the same reformatting, and that probably deserves a project-wide pass instead of fixing them piecemeal.

No new test is needed, because nothing semantic changes. The existing tests for disk-full mapping, directory probing and Examine's directory classification should pass unchanged. The formatting check itself, such as a dry run with errors on diffs, is what should confirm this file is now clean.